The news panel on the update page shows content sent by the server, and clicking any link in it currently opens it, even a local file or a program. Only web and mail links should open, in the desktop's usual programs; every other link should do nothing.

Right now browserNews is a QTextBrowser with setOpenExternalLinks(true) and setOpenLinks(true). That hands every clicked URL to the system unless its scheme is file or qrc, which the browser loads itself, so a file: link in the server's page, or any other scheme, is acted on. With internal link following on, a relative link could also send the browser itself to another document. I turn both properties off and handle anchorClicked myself. I lowercase url.scheme() and pass the URL to QDesktopServices::openUrl only for http, https or mailto. Everything else, including empty or relative schemes, is dropped silently. I prefer an allow-list to blocking particular schemes because the set of schemes a desktop handles is open-ended. This file probably needs the QDesktopServices include if it lacks it.

A test should click, or emit anchorClicked with, a file: URL and an https URL, and check that only the latter reaches the desktop. It should also check that the browser's source stays the same. The online-updates test already skips itself when VERBO_ONLINE is off, so any new test there should do the same.